When the record file can't be written, the measured-values window shows its error box from inside the reading timer's handler. While the box is open, readings stop. Also, when recording ends and lines are still unsaved, they are silently lost.

I want the failure reported without stalling the reading cycle. When recording finishes with unsaved lines, the operator should be told how many there are and offered another file to save them to. The window should take each reading (texts, time, interval) as the reading cycle delivers it, rather than calling back for it.

Today `TGridMeas` holds a `RecordSources` pointer and pulls everything from it. `startRecord()` reads the interval there. `addSample()` asks `CountCall` whether this call is due, takes the value and sum texts and `Now()`, and puts a row into the model. If `Recording()` is true, it calls `appendRowToFile`. That method builds the line from the row just filled and appends it through `record_`. On failure it shows the "cannot open" text, plus the dropped-line count if any, synchronously. A `FlagScope` on `boxOpen_` keeps a second box from stacking while the first is open.

That synchronous box is the real problem. `addSample` is reached from the main window's reading timer, so a modal box held there keeps the handler, and the timer, stuck until the operator clicks OK. Readings stop exactly when the file is already failing. Lines the appender keeps back have no way out either: nothing ever offers to write them elsewhere.

I'm moving the decisions out of the dialog into a recorder that owns the table, the file appender and the regional formatting. `addSample` then takes `valueText`, `sumText`, `now` and `interval` and returns an outcome: the row filled, whether rows moved, a message and the dropped count. The window only tells the model about the row and shows the message. It shows the message through a zero-delay single shot, so the box comes from the event loop after the handler returns. The reentrancy flag goes away because no box opens inside the handler any more. Whether the box appears once per outage, rather than on every failed append, is probably the recorder's job and needs checking there.

I considered keeping the sources interface and just deferring the box. But pushing values in makes the window testable with plain arguments and drops a callback object. The main window already computes these texts in its cycle. The benchmark and tests then feed readings exactly as that cycle does.

`FinishRecord` handles what is left at the end. If writing the kept lines back to their file succeeds, nothing is asked. Otherwise a Yes/No question gives the count of kept lines and offers another file. The save dialog reuses the record-file request, with overwrite confirmation turned off, because the lines are appended and nothing is replaced. The loop repeats until a write succeeds or the operator says No; in that case the window closes with the loss already reported. A cancelled dialog returns to the question rather than ending silently. Where `FinishRecord` gets called needs a look, probably on stopping recording and on close. The main window's timer handler, and its held-boxes wrapper for the same problem, change alongside.

Tests should pin down these cases:
- With recording off and interval 2, the table fills every second call and no file is created or touched.
- After starting a record the next call samples at once, and each sample reaches the file exactly once, as the CRLF line built from the filled row.
- With the folder gone, one failure box arrives only after `processEvents`, not during `addSample`.
- Finishing with kept lines asks the question. Choosing another file appends the kept lines there, and answering No ends without further prompts.